Bedrock servers start without their resource and behavior pack lists being brought up to date. The preflight has only a placeholder comment for this. Packs a user uploads, toggles, deletes or reorders in the web page should take effect in the world on the next start.

Right now Server::preflight checks the config and fixes up the port from the properties text. For Bedrock it calls warnBedrockTransport and then checkPorts. At the point where the pack lists should be synced, there is only a comment saying this happens once the feature exists. The pack routes are still registered as serverLater stubs. The syncing code lives in the bedrock folder, which sits above server. So preflight should not include bedrock headers directly.

Instead, I'll add a small start hook in the server folder. It stores a std::function<void(Server&)> set through setBeforeLaunch. runBeforeLaunch calls that function if one was handed in, and does nothing otherwise. The router, which already wires up the bepack routes, registers syncPacksBeforeStart. Preflight calls runBeforeLaunch after the checks and before checkPorts. It runs on every start. Non-Bedrock servers rely on the synced function to skip them, which probably needs a look. Crossplay state can join the same hook later. A browser scenario with a fake Bedrock service should pin down that uploaded and toggled packs end up in the world's lists after a start.